The save/open chooser hands its per-dialog state (the UI pointer, the reply and the multiple-selection flag) to the response handler as an anonymous allocation built inside the signal hookup. That hides who owns it. The state should be a named value before hookup, with the same behaviour.

Right now `run_chooser` builds the `DialogCall` with `new` directly in the `g_signal_connect` argument list. It moves `reply` in and copies `&ui` and `multiple`, then shows the native dialog modally. The handler, `on_chooser_response`, probably takes ownership and deletes it, but I still need to check that. With the allocation buried in the call, the pointer has no name, so nothing else in the function can refer to it. The heap object that outlives this scope is also easy to miss when reading.

I'll bind it to a local `call` first and pass that to the plain `g_signal_connect`. I won't switch to `g_signal_connect_data` with a destroy notify. That would split ownership with the response handler and risk a double delete. `reply` is still moved exactly once, and the allocation still happens before the handler is attached. The existing chooser behaviour should stay identical, so current tests for open and save dialogs are enough to confirm nothing changed.